When a rescan starts, the results screen keeps showing the previous scan's detail list until the new scan finishes. Ticks made in that stale list never reach the entries the next removal acts on, so a user can change selections that have no effect. On rescan, the pane should drop the old list at once and show the new scan's screen.

The problem is this: after selecting a row and then calling startScanningSelectedVolume, the results screen keeps the old detail view controller in its pane. Its model still holds the previous scan's files. A tick in that list updates an object the new scan no longer uses, and the next removal ignores it. The fix needs the screen to replace the shown controller as soon as scanning starts. It should not wait for the scan to finish and should not leave the old one visible. The old controller's model must also stop accepting selection changes. Once the scan ends, the pane should show the controller for the new row with the same key.

The test should pin down three things. First, currentViewController differs right after the rescan starts. Second, setFileSelected on the old model returns false. Third, once isScanning goes false, the shown controller's row equals model().rowForKey("caches"). The detail screen test fixture probably needs to host controllers in a themed pane, as the results screen does, and hide the previous view when a new one replaces it.